When a request is sent with Expect: 100-continue, nothing in the trace says what happened. It does not say whether the body went out after a timeout or after an interim answer, or whether the server answered early and the body was never sent. Users debugging uploads need one trace line per outcome, alongside the retry and redirect notes.

Today AnsweredBeforeBody waits for a response head and has three outcomes. On a timeout that is not past the request deadline, it returns false and the body goes out. On a 1xx status it also returns false and sends the body. On any other status it keeps that response, marks the attempt as written and reads the rest, so the body is never sent. All three are silent. Retries already report through TraceNote in net/pipeline.h when no policy notice is set, and redirects are now traced too, so I include that header here and call TraceNote on each branch. I am not adding a separate hook for this.

Each message names the path it took and, where there is one, the server's status text from head->status. The error path, a non-timeout error or a timeout past the deadline, stays untraced because the error itself reaches the caller. A test should set up three cases (a silent server, a server that answers 100, and a server that answers a final status before the body) and check for exactly one note in each, with the status text in the last two.